The MappedFile tests skip themselves entirely on machines where the system temporary folder sits on a file system that grants no leases, or that does not count as local. That is common in containers, where /tmp is often an overlay. As a result, the mapping code goes untested in exactly the environments where CI usually runs. The tests should still run there by using another writable place where files are mapped, such as the shared memory folder. They should skip only when no such place exists, so that coverage does not quietly vanish.

Right now, tst_MappedFile::init makes a default QTemporaryDir and asks filesAreMappedIn whether its path grants leases on a local file system. If it does not, every test skips. Each test then makes its own default QTemporaryDir, and writeBigFile and the other tests write their big files into it. Everything depends on QDir::tempPath(). In many containers that path is on an overlay, and there the check probably fails, so the whole suite reports skips instead of exercising mapping, background copying, lease recall and cleanup.

The cause is that the tests tie "where temporary files go" to "the system temporary folder". Nothing in the tests needs that particular folder. They need any writable folder where big files would really be mapped. /dev/shm is usually tmpfs, and it is a natural fallback: it is local, and it is likely to grant leases even when /tmp is an overlay.

I plan to add a helper, mappingTemporaryFolder, to the shared test header next to filesAreMappedIn. It tries QDir::tempPath() first and then /dev/shm. It returns the first one that is writable and passes filesAreMappedIn, or an empty string if neither does. init then skips only when that helper returns empty, and the skip message changes to say there are no leases on a local file system for temporary files. Putting the logic in the header, rather than inlining a fallback in this test, lets other tests that write big files use the same choice later. The temporary folder comes first so that ordinary machines behave exactly as before.

To make every test use the chosen folder without editing each one at length, I want a small TemporaryDir struct deriving from QTemporaryDir. Its constructor passes a template built from mappingTemporaryFolder() plus "/tst_mappedfile-XXXXXX". Each test's local QTemporaryDir becomes TemporaryDir, and writeBigFile's parameter type changes with it. Since TemporaryDir is a QTemporaryDir, filePath and cleanup work unchanged. I could override TMPDIR in the environment instead, but that would also change where child processes put things, and it is less explicit. A subclass keeps the decision local and readable.

There are some edge cases. mappingTemporaryFolder is called again in each TemporaryDir constructor, so its answer must stay stable across a run, which it should. If it ever returned empty inside a test, the template would become a root-relative path and probably fail. However, init skips first in that case, so tests never reach it. The tests that run other programs on the file, keepsTheBytesWhenAnotherProgramChangesTheFile among them, get full paths, so the folder change should not matter to them. I still want to check that nothing assumes the file lives under QDir::tempPath(). Also, the writability check on /dev/shm matters because some sandboxes mount it read-only.

As for verification, the existing tests already pin down the behaviour once they actually run. The key point is that on an overlay-backed /tmp with a usable /dev/shm, the suite should run rather than skip. On a normal host it should still use the system temporary folder. While touching givesBackWhatItHeld, I am also realigning the trailing comment on the QTRY_VERIFY(file->isCopy()) line. That is formatting only.